The main loop runs frames continuously even when nothing is happening. It burns CPU and battery while the app sits idle. The loop should be able to sleep until input, a window event, or a function queued from another thread arrives. To decide that, it needs to know whether the scheduler has any update, timer or queued call pending, and it must be woken when another thread queues work.

Today the scheduler keeps paused targets in a vector that it scans linearly, and performFunctionInCocosThread just pushes onto a mutex-guarded vector. Nothing tells a waiting loop that work arrived, and nothing reports whether the next tick would do anything. When a whole scene leaves, every node in it gets paused, so the vector can grow large and each lookup costs more. I'll switch it to an unordered_set. I'll add a wake-up callback, stored under _performMutex. performFunctionInCocosThread copies it out under the lock and calls it after releasing, so the wake call can't deadlock. I'll also add a hasWork query that checks unpaused, undeleted updates and timers, then the queued functions. The mutex becomes mutable so the const query can lock it.

The director combines this with pending scenes, actions and spare-time decodes, and the SDL loop registers a user event as the wake-up. A test should cover running actions, a pending once-timer, a paused node off the scene, and a function queued from another thread. The last should wake the loop exactly once and keep it from resting until a frame runs it.